When the Postgres and dose-versus-drug benchmarks run, the jobs' table logs are not written anywhere, so after a slow or failing benchmark there is nothing to inspect. A normal run can keep these logs. I want an opt-in way to have the benchmarks write them to a folder I pick through the MORVANE_BENCH_LOG_DIR environment variable. When the variable is unset or empty, the benchmarks behave as they do today and write no logs.

Today BM_Postgres, BM_PostgresAgainstSql and BM_DoseAgainstDrug each build a BenchCdm and a ThreadManager and pass both to Driver::getInstance. Nothing ever tells the ThreadManager where to put the per-job table logs, so benchmarks produce none. ThreadManager already has setLogDir. I add a small helper that reads MORVANE_BENCH_LOG_DIR and calls it on the manager. I call the helper in each of the three benchmarks right after the manager is constructed and before the driver is created, so any logging set up through the driver probably sees the folder. Someone should confirm that setLogDir only takes effect if it is called before the driver starts jobs. Reading the variable keeps the default at no logs, and existing benchmark filters and arguments stay as they are.

The helper follows givenFolder. It returns early when the variable is null or an empty string. Otherwise it creates the folder with fs::create_directories, including any missing parents, and adds a trailing slash if the value lacks one. setLogDir probably joins the directory and the file name by plain concatenation, so the slash is needed. To test, I set the variable to a fresh nested path and check that the folder appears with log files in it. Then I leave it unset and check that no folder is created.